The Corvex Pro options dialog needs layout fixes. Long folder paths in its folder lists are hard to read, because the part that identifies the folder is lost when a path is too long for the list. The window always opens at a fixed size even when its contents need more room, for example with larger fonts. Tab moves between the controls in an order that does not follow how they appear on screen. Paths should stay readable when shortened, the window should open large enough for its contents, and keyboard focus should move in the visual order.

Today folderListView builds each QTreeWidget with a minimum height of seven text lines and checkboxes turned off, and nothing else. A long path gets Qt's default treatment, which probably cuts off the end, and the end is the folder name that matters. The constructor calls resize(640, 600) without checking what the layout needs. Tab order follows the order the widgets were created, not the order they appear in the frames. Other dialogs are getting the same work through ElidedText.h (ElideRowsInTheMiddle, ElidedLabel). I'll use the same helper here so all path lists shorten paths in the middle the same way, and both folder views will get it because they are built in folderListView.

For the size I'll use sizeHint().expandedTo(QSize(640, 600)). The old 640×600 stays as the least size, but the window grows when the font or the content needs more. This matches what frmSetupPathList now does. For Tab I'll give one explicit sequence to SetTabOrder from WindowLayout.h, starting with chkRunSilent and chkLogUsage and ending with cmdHelp, cmdOK and cmdCancel. I haven't checked SetTabOrder's behaviour, so I need to confirm it chains every neighbouring pair. A test should check that the opening size is at least both 640×600 and the size hint, that focus moves in this order, and that list rows are shortened in the middle rather than at the end.